Comparing the fast third-point search against the written walk covers only the default fast path. The new variants also need checking: the fast search without look-ahead, with ahead choices made inline, and with them made on a side thread. When any variant diverges, the report should say which one.

Today CompareSearches triangulates the job once with SearchKind::kFast and once with kWritten and returns RunDifference of the two. SearchKind is growing kFastAlone, kFastAhead and kFastAheadInline, and SearchEdge will take the choice made ahead where the driver may use it. kFast applies the search ahead only on large jobs, so the small jobs tests use would rarely exercise it, and a threaded bug could hide behind the inline one. I want each variant compared against the written walk. I compute the written run once, then try the three fast kinds in turn and return the first non-empty difference. That keeps CompareSearches' empty-when-equal contract, so ShrinkSearchDifference probably keeps working unchanged, though it needs a look.

To make a failure readable I declare SearchKindName in the header, next to TriangulateJob, and prefix the difference with it. The header comment changes to say CompareSearches now runs several fast ways and names the one that parts from the walk. A test should pin down that a job on which only the threaded variant diverges still gives a non-empty result carrying that variant's name.